The command bytes of the parent–server protocol sit in the low-level coding header, apart from the request and reply types that use them. Anyone adding a command has to edit two places, and the "how to add a command" note does not say so. The byte list belongs with the messages, so that one place defines everything a command needs.

Today the wire::Command enum, bytes 1 to 9 with the later-added 7, 8 and 9, lives in protocol/wire.h. That header also describes the number and string coding. The message header includes wire.h and defines each request and its reply type, and its comment says a new command is a request type plus a dispatch case and a parent call. It says nothing about picking a byte. I am moving the enum verbatim into the message header, values and comments unchanged, including the note that the server ignores other bytes. I am also updating the comment so the byte is part of adding a command.

I am not duplicating the enum or re-exporting it from wire.h. One definition is the point, and the message header already includes wire.h, so the dependency runs the right way. I am rewording wire.h's top comment to describe only the coding and the values. The test that pins the protocol now has to include messages.h, and the server header's comment should point there. Any other file that uses wire::kQuit and friends but includes only wire.h still needs checking. The pinned values themselves must stay exactly 1 through 9.